Several controls on the main window do nothing when used. The LAN "接続" button does not connect and read the controller. The buttons that open the controller's web page and the device list do nothing. In the mount model and gear area, nothing responds: the mount family option buttons, the model preset and microstep drop-downs, the gear calculation button and panel, the button that hides manual calculation, and the button that writes the model. Typing into a gear field should also mark the table as the user's own. Every one of these should work, so LAN users and mount setup are no longer left stranded.

This file builds the window's event table in form1EventRoutes. It routes some controls to Form1 member slots and others to free functions through the on helper. Control arrays are expanded with addArray. Today the table covers serial connect, time and site, park and home, motor gear write, and the caption and SET button arrays. Nothing routes Command61, Command70, Command39, the mount model controls, or the gear fields. Clicking them does nothing. That is the whole problem: the handlers exist or are being written elsewhere, but this table never connects them.

I add Command61_Click as a member next to Command11_Click. It is the LAN counterpart of the serial connect and sits with the other connection slots. Its body calls readAllOverLan, which reuses the first-pass and retry helpers now split out of the serial read. The utilities and the mount model and gear actions take a Form1 and need no other state, so I route them as free functions. That is how reacquireGps and writeMotorGear are already routed, and it keeps Form1 from growing a member for every button. For the drop-downs I use On::Select, not the On::LostFocus used on Combo1, because choosing an entry should apply the preset or microstep right away.

The mount family buttons form a control array, Option1 indices 0 to 4. The free-function overload of addArray already fits this case but has no caller yet, which is why it carries [[maybe_unused]]. It gains its first caller here, so that attribute comes off. For the gear fields I loop over kGearFields and route each field's On::KeyDown to gearFieldKeyDown. The point is that any keypress marks the table as edited by hand. Form1 gains GearFieldsEdited for this, reset in Form_Load before the first family preset is applied. So the family preset applied at load probably does not count as an edit, and only the user's keys do. I should confirm that applyFamilyPreset itself does not fire KeyDown and so set the flag by accident.

This file needs includes for the mount headers and the utilities and web page headers. Elsewhere, the utilities gain openDeviceList and pingAnswered, and PingIP is reworked onto pingAnswered. The fake desktop's openDeviceList now logs and returns true. The test that expected no device list outside Windows goes away, so I should check that the real desktop still does something sensible on each platform.

Tests should click each newly routed control and check the effect. Clicking Command39 should record a "devices" entry in the fake desktop's log. Command70 should reach openUrl, and the fake's browserStarts flag lets the failure path be covered too. Command61 should ping and then read over LAN. Selecting an Option1 index should load that family's gear table. A keypress in a gear field should set GearFieldsEdited, and a fresh load should leave it false.